The screenshot core can only capture a window whose id is a number, and it cannot list windows at all: asking for the window list always fails with "the windows cannot be listed here". On a Wayland session a native toplevel has a text id, so it cannot be named, found or captured. The library should list top-level windows on every platform, with title, app, pid, rectangle and focus/minimized state where known. It should also capture a window named by a non-numeric id. The unit tests need a scripted layer that can play both parts, including their failures.

The scripted layer in this file stands in for the platform in unit tests. It already scripts monitors, windows that PrintWindow renders, the injected failures, a journal of calls and a misuse list. The platform header now declares two functions that every platform must provide, vs_list_windows and vs_capture_window_text. Windows provides them over EnumWindows and Linux provides them in its dispatch. Without scripted versions here, the core's new paths cannot link in the tests, let alone be exercised: the grab_window branch that sends non-digit ids to capture_window_text, and the list JSON.

I'm giving the state two scriptable parts. The first is a window list with an error code, where a non-zero code makes the list fail with that code as the last error. The second is one window known by text id, with a width, height and fill pixel. The setters sd_set_window_list and sd_set_text_window take the mutex, as every other setter does, and sd_reset clears the list, its error, the id and the size. Replaying a full window enumeration would be more faithful, but the core only sees the records and a BOOL, so a fixed list is enough.

I'm making both functions behave the way the header promises. vs_list_windows logs its call, zeroes *count, and copies at most max records in order, stopping at max. That lets a test check that the core's buffer bound is respected. vs_capture_window_text also logs, zeroes its outputs, and fails with last error 123 when no id is scripted or the id differs. Otherwise it mallocs width × height × 4 bytes, computing the product in 64 bits, fills it with the scripted pixel through fill_pixels, and returns it for the caller to free. A failed malloc sets error 11. A scripted size of zero succeeds with an empty buffer where malloc(0) returns a pointer, and fails with error 11 where it returns NULL. That is deliberate, because it drives the core's "has empty rect" check, which must free whatever it got. Including stdlib.h is needed for malloc.

Tests should pin down several things. A list failure carries the scripted error into the core's message. Truncation happens at max. An unknown text id fails with 123 and the error text names the id. A known id returns pixels the core converts from BGRX to RGBA, with stride width*4. Ids starting with a digit still go the PrintWindow route. The journal should show the expected vs_list_windows(%d) and vs_capture_window_text(%s,%d) entries.